The calculator's header does not match the project's formatter output. The trailing comments on the operator codes use one space before the `//` instead of the usual two. Two declarations, `BusFormat::Of` and `EvaluateBus`, are wrapped even though they fit within the line width the formatter allows. Running the formatter over the tree therefore produces stray whitespace churn in this file. That noise mixes into unrelated work, such as the command-line expression support being added now. Please bring the header in line with the formatter, with no change in behaviour.

Today the `CalcOperator` enum aligns its trailing comments with a single space after the longest entry, `CALC_REMAINDER = -11,`. The formatter wants two spaces before a trailing comment, so every comment in that block shifts one column. `BusFormat::Of` is written as a three-line body, and `EvaluateBus` wraps its last parameter onto a second line. Both fit on one line under the formatter's column limit, so the formatter joins them. None of this touches the enum values, the member order or any signature. The codes stay -2 through -11, and `Of` still builds the format from `busWidth`, `radix`, `zeroPad != 0` and `underscore != 0`.

I am taking the formatter's output exactly rather than hand-tuning the layout. Any hand-picked alignment would simply be rewritten the next time the formatter runs on the file. I will not touch the comments' wording or the declarations' content, even where they could read better. Mixing edits like that into a whitespace pass makes the change harder to review. The same pass reflows a few spots in the calculator's source file as well: the `kTableCodes` initializer, a long condition in `FindOperandSignal`, a `push_back` in `Parse`, and an `any_of` in `ParseTruthTable`. I keep those to pure reflow too.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing calculator tests still pass. Running the formatter over the file afterwards should leave it untouched. The new command-line test for the expressions option exercises this code indirectly, and it should be unaffected by the layout change.